The progression alert shown during downloads today is only a bare box with a message, so users get no sign that work is still going on. It should carry a large white spinning indicator inside the box. Code also needs a way to show or hide the status bar's network activity icon. It also needs a way to load a bundled image straight from disk, so a replaced file is picked up and a missing or broken file gives null.

Right now createProgressionAlertWithMessage dismisses any old alert, builds an AlertView with no title, the message and no buttons, keeps it in the process-wide progression() reference and shows it. Nothing else goes into the box. I'll create an ActivityIndicatorView in the WhiteLarge style, keep its natural size, and set its origin to 132, 50. I'll attach it through the alert's new addAccessoryView and start it animating. Because show() has already run at that point, the AlertView has to add accessories to an existing box as well as to one built later. My AlertView change handles both.

ShowNetWorkIcon just forwards to Device::setNetworkActivityIndicatorVisible. imageNamedSafe reads bundlePath("") + "/" + name with imageWithContentsOfFile, not through a cache, so a file rewritten under the same name is read again. A missing file or a non-image should give null with no placeholder.

The tests should check three things. First, the spinner is the box's last subview, in the WhiteLarge style, with frame 132, 50, 37, 37, animating and not hidden. Second, the network flag toggles both ways. Third, a PNG rewritten in a temporary resources folder reloads with its new width and colour.